The water on the rendered map looks like a screen's saturated cyan rather than a printed atlas's sea. Next to the muted washes of the land it reads as too bright and too blue. Lakes have a second problem: a pale band sits just inside their shore line, so each lake seems to glow at its rim. The sea, its ripple lines and its coast ink should take on a greyer blue-green that suits the paper tone. Lakes should deepen smoothly from the shore inward, with no bright ring.

At the moment the sea colours kShallow, kDeep and kOpenSea are light and fairly saturated blues, and the ripple and coast ink are dark blues that sit with them. In the lake branch of paintRelief the colour mixes kShallow toward kDeep. The weight is 0.4 of a smoothstep over distance d from 0 to 55, plus 0.6 of stepAt(22, 0.1). That puts most of the darkening in a fairly sharp step about 22 units in. Everything inside that step stays near kShallow, which is the palest water colour, and so a light ring forms inside the shore. Afterwards the result is mixed 0.22 toward kPaper and washed over, which lifts it even more.

I'll pull the sea palette toward a greyed blue-green, less saturated and darker, and darken the ripple and coast ink to match. For lakes I won't keep reusing the sea shallows. I'll give them their own shore and middle colours, with the shore colour a little deeper than the sea shallows. The lake ramp becomes a single smoothstep from 2 to 80, with no step. I could just soften or move the step, but any step leaves a pale band before it. To keep the long ramp from looking like mechanical rings, I'll add a low-amplitude stain.fbm offset to the distance so the contours wander.

The kPaper mix and the ripple inking stay as they are. Other places that use kShallow or kDeep will pick up the new tones, and that probably needs a look. A test or golden image should check that lake colour keeps getting darker as distance from the shore grows, with no lighter band near the shore.